After a sweep, when a new build has started, statements that read the solution can leave property values behind for that build. This covers projections, surface and volume integrals and stages that derive fields. A property given after them then fails to serve the build, and its S-parameters differ from those of a run that had the property from the start. Readers of the solution should take nothing for the build.

The modeler has a takingOpen flag. While it is set, property lookups are apparently taken as values of a build that has started since the solve. The four statements here, GenerateProjectionCoaxialTEMStatement, GenerateProjectionRWPortTE10Statement, GenerateSurfIntElementStatement and GenerateVolIntElementStatement, call into the Modeler with takingOpen still as the build left it. Kernel::ReadDerivingScript does the same for a companion stage. Whatever these readers look up is probably recorded as taken by the build. So a later PROPERTIES assignment no longer serves that build the way it would have from the start.

I want a small RAII guard. It saves takingOpen, clears it for the reader's run and restores it on exit. The restore also has to happen when the reader throws, for example a SolutionReadRefusal inside ReadDerivingScript. I'll put the guard in each Execute after the node and integral checks and before the Modeler call, and at the top of ReadDerivingScript. I'm not clearing and resetting the flag by hand at each site, because that is easy to get wrong on exceptions and on nested readers. The guard restores the saved value, not true, so nesting is fine. The test should give a property after a reader, then Build and Project, and compare Reflection and Energy with a run that had the property all along. It should cover both a CalculateH stage and PRWP projections.